The latency benchmark only says how long it takes from Play until the first sample of the selection reaches the sink. It cannot tell whether the player sends other audio before that sample, such as leftovers or audio from outside the selected range. A low latency figure can hide a player that briefly plays the wrong part of the file. I want the benchmark to also report how much non-silent audio comes out ahead of the selection's first sample. The test player should also behave like the real window between plays, so each play's range is measured fresh.

Right now the latency loop runs five times. Each pass plays half a second starting at a different second of the file, waits for the player to stop, then reads the recording. It uses `find` to locate the first 4096 bytes of the selection after the `before` offset, and turns that distance into milliseconds. The bytes between `before` and the match are never inspected. The measurement treats them as silence, whether they are or not. If the output starts with stale or wrongly ranged audio, the only symptom is a longer latency, and that looks the same as a slow start. A separate figure is needed. It should measure the stretch from the first non-silent frame after `before` up to the selection's start.

I'll add a small scan that walks the recording in 4-byte frames from `before` and returns the first frame that is not all zeros. The early figure is then `at` minus that offset, in milliseconds. I read the whole recording once per pass and reuse that string for both `find` and the scan, rather than calling `readAll` twice. When `find` fails, the pass now skips both vectors, so the two lists stay paired. I report the maximum rather than the median. One pass that leaks audio is already a defect, and a median would hide it. If no pass matched, the value prints as -1, so a missing number cannot be mistaken for a clean zero.

There are edge cases. If nothing but silence comes before the match, the scan lands exactly on `at` and the figure is 0. That is also true when `at` sits exactly at `before`. If the selection itself starts with zero frames, the scan could land after `at` and give a negative value. This probably does not happen at these offsets in the test file, but a negative number should be read that way rather than as an error. Sound that comes from outside the player, such as another stream on the sink, would also count. The check assumes a quiet sink.

The test player's `OnStop` closes the output but keeps the wave loaded. As I understand it, the next `play` then clamps its range against the previous one. That would make the harness measure something the real window does not do. Its stop handler clears the wave so the next play opens the file again, and I'll do the same here, with a comment pointing to the window. A good test would check that early_sound_ms stays near zero for the fixed player. It should also check that a player which emits audio before the range shows a clearly positive value.